Importing bookmarks stores them with no way to take the import back. The session offers undo and redo for other edits, so a bookmark import, which may write many rows, should also be one undoable step. The user can then reverse a mistaken import with Ctrl+Z or the "撤销 …" menu entry.

Today BackgroundImport::startStore runs ImportService::store on the worker's connection and keeps only the report, the plan and any error, so nothing records what the store changed. The session's undo and redo work through LibraryHistory, and the group editor and link fixes are getting a LibraryHistory pointer for the same purpose. The import runs on its own thread with its own connection, though. Handing it the session's history object to write into from that thread looks risky, so I let the worker own a LibraryHistory member, m_steps. It records the store as one step titled "导入书签", with a scope set to keysOnly. After finished() the session takes the step over through steps().

The report and error accessors stay the same. The record callback returns true, so the step is presumably kept even when the store reports a partial result. A cancelled or failed import probably should not leave a step behind; I still need to check how record treats a thrown error. The main window code that takes the step after finished() also needs writing. A test should pin down that undoing the step removes exactly the imported bookmarks and that redo brings them back.